In the window picker, Find flashes the rectangle a window had when the list was built. If the window has moved since then, the flash lands in the wrong place. If it has closed, a stale rectangle still flashes. Find should show where the window is at the moment it is clicked, and show nothing for a window that no longer exists.

Right now makeRow copies w.frame into a const QRect when the row is built. The Find button's clicked lambda captures that copy and passes it to flash_.flash. The rectangle is therefore a snapshot taken at listing time. Any move or close after that is never seen, because the lambda never asks the system again. The fix is to capture the window's id and look up its bounds when the click happens. platform::visibleFrameBounds(id) returns an optional QRect, so a window that has gone yields an empty result. In that case I skip the flash entirely rather than fall back to the listed rectangle, which would point at empty screen. I prefer this to refreshing the whole list on a timer: a click only needs one window's position, and only at that moment.

The test findShowsWhereTheWindowIsAndChoosesNothing needs a step before the click. It should move "apple sheet" with xdotool and wait until its bounds differ from the listed ones. Then it checks that the flash geometry matches the new position.